The spreads, re-gridding and map-fragment-import work cannot run from the editors layer. It has no way to ask the main window to refresh the connection menus, open map views, run a progress job modally, or reload password fragments. It should work through the editors host so it can be tested against the recording host.

Today EditorsHost gives editors only a few callbacks, such as buildnavtree, whose default body does nothing. The spread and re-grid flows need more from the main window. After a re-grid goes offline, the connection-dependent menus must follow the connection flag. The current map's views need opening or refreshing. A progress window has to run modally and return only once it closes. The password fragments must be read again from the passwords map and the protection table rebuilt, optionally putting the entered passwords back to the placeholder. Calling the main window directly from the editors would tie them to the GUI and make them untestable. So I am adding four host virtuals, each with an empty default, so existing hosts keep compiling.

runprogressjob takes the job number, although state.progressjob already holds it. That keeps the call readable and lets a recording host log which job was asked for. The editors also need the template maps and an old-format Maps25 set. So EditorContext gains those two arguments, and the test rig supplies an oldmaps member. RecordingEditorsHost probably needs overrides that record these calls; that still needs a look. Tests should pin down the expected call sequence, for example setonlinemenus after a re-grid goes offline, and the reset flag passed to loadpasswordfragments.